On an English or C desktop the program is only partly Korean. Qt's standard dialog texts are translated, but dates and names in Qt's own dialogs still follow the desktop locale. The embedded browser's own pages and menus, such as the error page for an address that does not answer, come up in English. The whole program, including its web views, should speak Korean whatever the desktop's language.

Right now startUp calls installKoreanQtTexts, which loads only the "qtbase" catalogue for Korean from Qt's translations path and installs it. Nothing sets the default locale, so QLocale() stays with the desktop language. That leaves dates and names in file dialogs in that language. The web engine also takes its language from the locale when it starts, so its built-in pages and the web views' context menus stay English as well. To fix this I set QLocale::setDefault to Korean, South Korea, and I load "qtwebengine" alongside "qtbase" in one loop. Each catalogue gets its own QTranslator parented to the application, and any that fails to load is deleted so the other still works. The locale has to be set in startUp, before any web view is created. I rename the helper because it now covers more than Qt's texts.

A test should run startUp and check that QLocale().language() is Korean and that "Cancel" from QPlatformTheme translates to 취소. It should then load a closed localhost port in a TWebBrowser and assert that the error page contains Hangul.